Two commands build the same kind of word list by hand: "lanes recompute" builds "all" plus star numbers, and "leader L employ" builds "none" plus player numbers. Each has its own local helper with a copied loop. The word-list header should offer this once, so the commands share it and stay consistent.

The header already has valueNames(count), which gives the strings "0".."count-1", and it builds FROM:TO pairings for the automation commands. Meanwhile laneTargets() in the tools file pushes "all" and then std::to_string(i) for i below kMaxStars. employerWords() in the leaders file does the same with "none" and PlayerRecord::kLayout.capacity. Each is a second copy of valueNames with one leading word. I'll add a small inline helper, wordAndNumbers(word, count), that puts the word first and then moves in the names from valueNames(count). I reuse valueNames rather than writing a third loop, so every numbered list is built the same way.

Both commands then call it directly, and the two local helpers go away. The leaders file needs the header included, and the header's top comment should now mention the leading-word tables too. A test should check that the word comes first, that the numbers cover 0 through count-1 in order, and that a count of zero gives only the word.